The augmentation throughput benchmark reports variants per second on one thread and on two threads side by side, but it cannot tell whether a weak two-thread gain comes from our own code or from OpenCV's internal threading competing with a per-core generation pool. I want the benchmark to also report the one- and two-thread figures for the default settings with OpenCV's own threading switched off, so the two cases can be compared directly.

Right now the benchmark measures a literal enumeration, a single-threaded enumeration and a two-thread run for each configuration, and prints per-configuration ratios. OpenCV stays at its default thread count throughout. In real training-data generation, a pool probably runs one enumeration per core, so if OpenCV spins up its own workers inside each transform, those workers compete with the pool. The existing two-thread ratio mixes that contention in, which makes it unclear how much of the scaling loss is ours.

I plan to add one extra measurement at the end of main: call cv::setNumThreads(1), which needs opencv2/core/utility.hpp, then rerun variantsPerSecond on enumerateOnce with the defaults and twoThreadVariantsPerSecond with the defaults, and print both numbers along with their ratio. It has to come after the main table. Otherwise the setting would leak into the earlier figures, because it is process-global. I'm limiting it to the defaults and not repeating every configuration, which keeps the runtime reasonable. The header comment should also mention this new figure.